Two copies of the program can record new articles into the same database file at once, for example a desktop marltips and a cron `marltips-cli pass`. Today they can both take the same address for new, so the article is shown twice and stored twice. When the database cannot answer at all (closed, busy past the timeout, an I/O error), the article is treated as new and shown, and the insert then fails. Recording should show and store each article only once, even with concurrent writers. An article that cannot be checked or saved should wait for the next pass, with a status line saying why.

Right now the recorder asks whether an address is known through CountArticlesWhere with a `url='...'` condition. It then stores the row through an INSERT statement built as text. Each Database operation takes the connection, runs its own statement and keeps nothing open in between. Between the look and the insert, another process can insert the same url, and both processes then show the article. A failed count also returns 0, so "could not ask" looks the same as "not there". That is why a closed database still produces a row and a "Sql Err" for the INSERT.

The cause is a check-then-act sequence with no lock held across it. A unique index on url would settle duplicates, but existing files probably lack one and I would rather not change the schema of a file other programs open. Wrapping every single article in its own write transaction would block other writers for every look, and most addresses in a plan are already known. So I add three recording calls. CheckArticle does its looks inside one shared read transaction, which costs one file lock per plan instead of one per look. It answers Seen::kSeen straight from that. Before it answers kNew, it takes BEGIN IMMEDIATE, looks again, and keeps the write lock, so nobody can store the address before StoreArticle does. StoreArticle's INSERT ... SELECT ... WHERE NOT EXISTS still refuses to double a row if the lock was given up meanwhile. CommitArticles ends the kept transaction. Both statements are prepared once per connection with SQLITE_PREPARE_PERSISTENT and take their values as bindings. Each use is followed by reset and clear_bindings, so no lock or dangling binding outlives a call.

The lock order matters. The read transaction has to end before waiting for the write lock. Holding a read lock while waiting for a write lock could keep another writer from ever committing. If BEGIN IMMEDIATE fails because the file is read-only, the unlocked look stands, since no row of ours can double anything. Any other failure, such as busy past the timeout, yields kUnknown. Some step errors silently roll the whole transaction back. So after a failed step I check sqlite3_get_autocommit and add the articles stored so far to a dropped count. A failed COMMIT gets a ROLLBACK and is counted the same way. CommitArticles returns that count, so the recorder can report that those articles will be shown again next pass.

Keeping a transaction open across calls means a statement from another thread could land inside it. So every other operation, including Open, Close, ExecuteSql, CountArticlesWhere and QueryRows, goes through a new AcquireOutsideRecording, which commits first. The destructor commits too, so stored articles are not lost with the connection. The header comment that promised nothing is kept open has to be rewritten.

Values are now bound as UTF-8. An address that is not valid GBK keeps its raw bytes in StoredForm, and the look and the insert both use that one function, so such an address is still found again.

On the recorder side, ArticleRecorder maps kUnknown to a "left" outcome and stops asking after the first one, because asking again would only wait the busy time again. It emits the "查重未完成…" and "保存未完成…" status lines. The tests should pin down several cases. A closed database shows and stores nothing and reports one left link. A connection holding BEGIN EXCLUSIVE blocks even reads, so both links are left. One holding BEGIN IMMEDIATE still lets the known article be settled while the new one is left. After the lock is gone, the new article is shown and stored exactly once. A hook during ShowArticle can also check that another thread's statement commits the recording first.